The Terovan bridge probes the board one way when a slave other than the chip refuses its address, and a second way when the chip refuses. Only the first way marks the board usable again. I want one probe that covers both cases: it tells a lost board from a slave's refusal, for the chip and for any other slave, and keeps a board that answers marked usable.

At present CConnectTerovan has two hooks. OnlyTheSlaveRefused asks the chip's presence probe, TerovanU2C_IsAlive on kChipAddress, and sets usable_ when the probe answers. BoardAnswers asks the board's version query, TerovanU2C_GetVersion, and touches nothing else. The base class now calls a single hook, OnlyTheSlaveRefused, after any failed transfer to the current slave, including the chip. It uses the result to tell another slave's refusal from a lost link, and to set onlyTheChipRefused_. BoardAnswers is going away from the base, so both checks have to live in one function.

I branch on slave_. When the failed transfer went to kChipAddress, probing the chip tells nothing, because the chip has just refused. Only GetVersion shows that the board is still there. For any other slave, IsAlive on the chip stays the right check. Either way, an answer sets usable_. Until now the version path never set usable_, and that gap is closed here as well. Tests should pin down several outcomes. A chip write failing while the version query succeeds should read as OnlyTheChipRefused with the link taken down. Another slave failing while the chip is alive should come back as notAcknowledged. A dead board should stay failed.